In ReleaseStore::load, the lambdas passed to std::any_of and std::sort are indented in a deep hanging style that does not match the rest of the codebase. Their layout should follow the project's brace-on-same-line lambda style so the file reads consistently and formatter output stays stable. Behaviour must not change.

ReleaseStore::load walks the folder and skips a release whose version matches one already in store.sorted. It does this through a std::any_of lambda that calls compareVersions and checks for equality with zero. It then sorts the releases newest first with a std::sort comparator that returns compareVersions(a, b) > 0. Both lambdas put their opening brace on its own line, aligned far to the right under the call's first argument. That pushes the bodies deep to the right and probably disagrees with the formatter settings used elsewhere. I will move each opening brace onto the lambda's parameter line and indent the body one level from the statement, with the closing brace and parenthesis back at the statement's indentation.

This is whitespace only. The captures, the parameters, the equality test and the descending comparison all stay exactly as they are. Whether the formatter config needs its lambda settings checked so this layout sticks still needs a look. No new test is needed, but the existing tests for duplicate skipping and descending order should still pass unchanged.